The test suites for the picture decoders (BMP, GIF, PNG, JPEG, plus the analyze and loader tests) all create scratch files through a shared temporary-directory helper. Its current type name and its file-path method read awkwardly at the call sites, and "File" suggests it creates or opens a file, when it only builds a path inside the scratch folder. The helper is getting a clearer name and a clearer method name. Every test that uses it must follow, so the suite builds and behaves exactly as before, with no tests still using the old names.

In this decoding test file, each test that needs a file on disk makes a TempDir, asks it for a path with dir.File("case.bmp"), "rle.bmp", "short.bmp" or "bad.bmp", writes bytes there with WriteFileBytes, and loads the result with TBitmap::LoadFromFile through UnicodeString::FromUtf8. The path comes back as something that initialises a const std::string. Elsewhere it is also passed to std::filesystem::path and has c_str() called on it, so the replacement method probably needs to return the same type. Nothing about the tests' logic is wrong. The issue is only that the helper's name and its File method say less than they should, since the method hands back a path inside the folder rather than a file.

I'm switching the include to tests/support/temp_folder.h and using TempFolder with an at(name) method everywhere. I could keep TempDir as an alias, or leave File as a forwarding wrapper, so callers move over gradually. But that leaves two spellings for one concept across the support code, and there are few enough callers to update them all at once. So the BMP tests change in the same pass as the GIF, PNG, JPEG, analyze and loader tests.

A few uses constrain the new helper. One test declares a const folder and still calls at on it, so at has to be usable on a const object. The analyze tests keep the folder as a fixture member and compare the stored name against folder.at(name), so at must return the same string for the same name each time. The loader test builds names by concatenation and makes a fifo and a subdirectory inside the folder, so at must not create or touch anything on disk. It should only join the folder and the name. Whether the old header is deleted or kept still needs a look, along with a search for any remaining temp_files.h includes or TempDir uses.

No new assertion is needed, because behaviour should not change. The existing checks still pin it down: exact pixels for each BMP case, the RLE images, the last row missing its padding, and the refusal reasons for bad files. What must be confirmed is that everything compiles against the new header and these tests keep passing.